When I change where the route number area sits in the line-number layout dialog and press OK, the editor is wiped and restarts empty. The sign picture then goes blank too, even though an entry was loaded. Only the current K4000 sign is redrawn, and other K4000 signs on screen keep the old layout. What I expect is that the loaded content stays in the editor and every shown K4000 sign is redrawn with the area in its new place. Nothing should count as modified, because moving the area is not an edit of the entry.

Today the OK handler applies the new layout with ApplyRouteNoLayout. It then calls RefreshEditor(0, kTrue), which throws away what the editor holds and starts it afresh with rows that make room for the area. After that it redraws only the current sign, and only if that sign is a K4000. A loaded entry is lost from view, and the existing test even asserts the picture has no foreground pixels and PageFirstCell() is 0. Other shown K4000 signs are never redrawn. I want a single engine routine, ShowSignsWithNewRouteNoLayout, that the dialog calls instead.

The routine loops over ShownK4000Signs() and skips any sign whose GraphicIndex falls outside kMaxSignPictures. For each sign it switches the entry port to that picture and sets gCurrentSign so ShowSign draws it. When gShowLineNo is on, it re-lays out the editor from its own bytes instead of resetting it. It takes BuildSignData(PageFirstCell()) and the structure markup, and parses them again with ParseSignPage, so the rows pick up the area at its new place. ParseSignPage resets state I want to keep, so I save and restore several things around it. These are the picture and symbol tag names, the cursor position, and the current row and cell, but only when those are still valid indices. The shown-page bookkeeping in gShownPages also needs care. If the editor content comes out byte-identical, I restore the saved ShownPage so the editor still counts as holding its entry's page. If the content changed, I leave the bookkeeping as the parse left it. At the end I restore gCurrentSign, reselect its picture if it is a K4000, and put back gTextModified and gGraphicModified. While a text strip is active I skip the whole thing.

The test should pin down four things. PageFirstCell() stays non-zero, and gTextModified stays false. The picture has lit foreground pixels. A later open-and-store of the entry still writes the header into the committed page.